Two places work out a file's type from its name in different ways. The audio format lookup keeps its own lowercase-extension helper, and fenk-make has a separate case-insensitive suffix check. Both should judge an extension the same way, so "Song.WAV" and "Song.wav" always match alike.

Right now this file holds a private LowerExtension in its anonymous namespace. It takes everything from the last dot, but only if no '/' comes after that dot, and lowercases the result. FormatForPath compares that string against each entry in kFormats. fenk-make does not reuse it. It has its own EndsWith, which lowercases only the path side of the comparison. Keeping two different rules for the same question invites drift. The cleanest fix is to move this exact function into tool_support, declare it in the header with a comment giving examples, and have both tools call tools::LowerExtension. Widening EndsWith would be the wrong direction. The extension form suits a lookup table better.

The behaviour moves over as it is, so FormatForPath should classify paths exactly as before. The edge cases are a dot inside a folder name ("dir.x/file"), which gives an empty string, a name with no dot, which also gives "", and mixed-case extensions. The file should probably still include <cctype> only if something else here uses it. That is worth checking. The other file needs <cctype> so it can call std::tolower. A test should pin down "out/Song.WAV" giving ".wav", "dir.x/file" giving "", and "noext" giving "".